When a caller fetches a reply into a buffer that is too small, the library today copies only what fits, reports that shorter length and signals success. A caller therefore receives a truncated reply as if it were complete. A reply that does not fit the caller's buffer should instead fail as a whole: nothing is copied, and a distinct code says why. Replies that fit, including ones exactly filling the buffer, keep working.

Right now `RealLibrary::FetchReply` returns True for any Ok outcome. It copies `min(payload size, capacity)` bytes and writes that count back to `*length`. A capacity of 0 or a negative one becomes zero room, so an Ok reply with a non-empty payload still "succeeds" with nothing in it. The existing traffic test even pins this: a 4-byte reply (16009 plus padding) fetched with capacity 3 comes back as three bytes with a non-zero result. That is the bug. Silently cutting the reply is worse than failing, because the caller cannot tell.

I'll compute whether the payload fits into the room, treating capacity ≤ 0 as zero room. If the outcome is Ok but the payload doesn't fit, I set code1 to `ReplyCode::TooLarge`, still write the codes, and return False without copying or touching length. Non-Ok outcomes keep their existing codes, because the TooLarge override only applies when the outcome is Ok. When the reply fits, I copy the full payload and report its size. I prefer reusing the code1 channel over a new out-parameter because callers already read it for how an exchange ended. The header comment needs updating to say this. In the test I'll replace the truncation check with a table: capacity 4 (exact fit) and 128 succeed with the full four bytes and code1 0. Capacities 3, 0 and -1 fail with an empty reply and code1 equal to TooLarge.